The SegmentedControl source drifts from the formatting the rest of the control code is moving to. An empty inline constructor body lacks inner spaces, the constructor's initializer sits on a separate line, and a one-statement switch case spans three lines. I want it brought in line with the shared formatter style so diffs stay clean, with no change in behaviour.

This is formatting only, and the same pass probably runs over the other Control subclasses: Stepper, Slider, ColorWell, ImageView and the RV/BF controls. In SegmentedControl, three spots differ from the target style. SegmentItem's inline constructor ends in an empty body written without inner spaces, so it should read "{ }". The SegmentedControl constructor puts its single base initializer, Control(parent), on its own line, and it fits on the signature line. In mouseUp, the SegmentSwitchTracking::SelectOne case is just setSelectedSegment(segment) followed by break, which the formatter lets sit on one line. The SelectAny case has a comment and more than one statement, so it stays multi-line.

Tokens and order must stay exactly the same. The break still ends the SelectOne case, so there is no fall-through into SelectAny. No test is needed beyond the existing suite building and passing, and checking that the formatter leaves the file unchanged on a second run.